The keyboard walk test only checks each window as it first appears. Many windows have frames and panels that stay hidden until a button shows them. Nobody checks whether Tab reaches every control in those panels and comes back around. Nobody checks whether those controls carry a name a screen reader can speak. A control inside an unnamed-otherwise group box, or the grid's cell editor, can end up nameless. Every window should also be walked with its later panels open, and those controls should be reachable and named.

Today `KeyboardWalk.TabReachesEveryControlAndComesBack` builds the window, activates it, and collects the expected controls from children that are visible at that moment. It then tabs around and compares. Anything hidden at first show is never collected, so controls in panels that appear later, after a button press, are never tested. I don't want to script each window's buttons. Instead I will pull the whole body into a `walkWindow(case, panels)` helper. When `panels` is true, it shows every hidden child that has a real object name before the walk starts.

It skips children without an object name and Qt's internal `qt_` children. It also skips those listed in the case's `unread` list, which are already known to be excluded. If nothing was shown, the panel variant returns early rather than repeating the first-show walk. After showing, it processes events once more so layout and focus settle. The two `TEST_P` cases then call the helper with false and true. The existing instantiation over `windowwalk::windows()` stays as is.

Opening panels will probably expose unnamed controls. A combo sitting inside a `QGroupBox` with no label and no tooltip needs a name. So the accessibility pass should fall back to the frame's title after caption, label and tooltip, and before the scroll-area fallback. The header comment describing the naming order needs the same update. The accessibility test should pin this with a combo in a frame that takes "Luna". `JURNAL_BUN`'s `txtGrid_` cell editor is hidden at first and now gets shown. It should take its accessible name from the header of the column it edits. That name is set when the editor is built and again whenever it moves to a cell.